Starting fmradio again while it already runs only raises the window; there is no way to tell the radio from the command line to start or stop recording, set a sleep timer, or auto-store stations. Users want options for these, so they can be used from scripts and shortcuts. The options must reach a running radio, or act on a radio that starts fresh.

Today the CommandLine class parses tuner, scale and preset options and reports an action plus an error line for Refused. It keeps nothing that the radio should do once it runs. I want it to collect --record, --stop-recording, --auto-store and --sleep=MINUTES as a list of RemoteCommand, in the order given. Main then either hands the list to the running radio over the bus or runs it itself once ready. Reusing RemoteCommand from desktop/remotecall.h keeps one shape for both paths, and the header needs QList as well as that include. A commands() getter and an m_commands member are enough in this header.

The parser has to refuse a value on a command that takes none, such as --record=now. It has to accept the sleep value after '=' or as the next argument, with leading zeros normalised. Sleep runs from 0, which cancels, to 1440. Negative, fractional, missing and too-large values are refused with a single "fmradio: " line that names the option. Tests should pin down the order, skip --scale in the list, and check the refusals and the help text.